Converting a picture to an HTML table page currently opens the output path with truncation before anything is written. If the run fails partway, because of a full disk, an interruption or an error, the previous page is destroyed and a half-written one is left in its place. Naming the input picture itself as the output, directly or through a symbolic or hard link, wipes out the picture. The output should replace the old page only once it is complete, and it should keep the old page's permissions and any symbolic link. A picture must never be overwritten by its own page.

Right now ConvertBitmapToTable opens outputPath with fopen in "wb" mode right after loading the bitmap. The Output struct holds a bare FILE*, and Flush writes the buffer into it. At the end, failure is judged from out.failed, fflush, ferror and fclose. The file is truncated the moment it opens. Every later failure therefore leaves a truncated or partial page, and that includes the CreatePixelContext error path, which just fcloses. If the output path resolves to the input bitmap, the truncation destroys the picture. Truncating by path cannot tell "replace this page" apart from "clobber whatever this name points at".

The fix I want is to write into a new file beside the target and rename it over the target only after it has been written whole. I'll keep that logic in the new page_file module, which exposes OpenPageFile, CommitPageFile and AbandonPageFile, so convert.cpp stays about scanning. Output will hold a PageFile instead of a FILE*, and Flush will write to out.page.file. On the context-creation failure I call AbandonPageFile so the old page survives. At the end, if out.failed is already set I abandon; otherwise CommitPageFile does the flush/ferror/fclose check that used to live here, plus the rename. I won't add a separate out-of-memory branch. An early stop that leaves out.failed clear still commits, and that is fine: the page is written whole up to the point where the scan closes it off. Only a write failure keeps the old page.

I'll check for self-overwrite before opening, with a stat-based IsSameFile that compares st_dev and st_ino. That catches the same path, "./" variants, symbolic links and hard links, which string comparison would miss. If the check hits, I report it with the existing "ファイルオープン失敗[%s]" notice and touch nothing. A stat failure on either side just means they are not the same file, so the normal open proceeds.

The page module has to handle several edge cases. A symbolic link is written through to its target, so the link itself survives the rename. An existing file keeps its permission bits, and a new file gets 0666 minus the umask. FIFOs and devices, plus folders where no temporary file can be made, are written directly. Elsewhere, the CLI needs a signal handler that removes the unfinished temporary file. Both programs ignore SIGPIPE so a reader that leaves early shows up as a write failure.

Tests should pin down four things. Converting with the output named as the input itself, a symlink to it, a hard link to it, or a "/./" path is refused with the open-failure notice, and the picture's bytes stay intact. A successful run replaces the page's content while keeping mode 0604. Writing through a symlink leaves the link in place. The folder ends up with no stray temporary files.